The serial ports behind COM1 to COM10 are only asked of the system once, when the program starts. An adapter plugged in later never shows up in the port menu unless the program restarts. Simply listing again would not be enough: names are dealt out in the system's order, so a new adapter that sorts first would take COM1 from the device already shown there. The remembered port is also stored only as a number, which can point at another adapter after such a shift. Names should keep their devices while the program runs, and the remembered port should follow its device.

Today `comSetReportedPorts` stores the system's list once, and `comPortMap(devices, reported)` builds the ten names from it on every call. A key in "Devices" pins a name first. On Windows the names are the COM numbers themselves. Elsewhere the reported ports probably fill the remaining names in the system's order, and a name nothing took falls back to the default /dev/ttyS<n-1>. Because the map is rebuilt from scratch each time, swapping in a fresh list would reorder everything. For example, with /dev/ttyUSB1 already on COM1, a newly plugged /dev/ttyUSB0 would push it to COM2.

So I need a memory of which device each name was already given. I'll keep `givenDevices`, one entry per name, and pass it to a three-argument `comPortMap`. Inside the map, given devices are placed right after the pinned keys, only into names still empty and only if that device is not already named (compared through `sameDevice`). Only after that do the reported ports fill what is left. The two-argument overload stays and passes a list of empty entries, so existing callers behave as before. `comPortDevices` and `comPortDevice` read through the memory.

The new `comRescanPorts` first builds the map as the operator has been seeing it, using the old reported list plus what is already given. A name is recorded only if its device matches a port the system actually reported, and only if the name is neither pinned nor already recorded. I deliberately do not record every mapped device. A default /dev/ttyS<n-1> that no port claimed must leave its name free for a new adapter, while a built-in port that was reported keeps its name. A given device stays given even after the adapter is pulled. That way a second adapter cannot slide into the first one's name, and a returning adapter finds its old name waiting. After recording, the port source is asked for the new list. Two guards keep quiet cases quiet: without a source nothing happens, and with every name pinned the system is not asked at all, because listing may open the built-in ports. On Windows no memory is needed; only the list is refreshed. `comSetReportedPorts` clears the memory, since it starts a fresh list.

For the remembered port, a number is not enough. `comDeviceIdentity` describes a device by its /dev/serial/by-id link if one resolves to it, otherwise by the reported serial number, otherwise by the path itself. `comRememberedPort` takes the stored number and identity. It returns 0 if the stored number is outside 1 to `kPortCount`. It returns the stored number if no identity was stored (older settings files) or if that name still holds the same identity. Otherwise it moves to the name now holding that identity, or returns 0.

Other code has to follow. The port menu should probably rescan when it is about to show and then refresh only the entries not yet enabled, because one of them may be the port open now. The connect dialog's list has to take new names in their numeric place. The auto-connect also has to store and compare identities under its own settings key. All of that still needs a careful look.

The tests should pin down several rescan cases:
- a new adapter that sorts first lands on the next free name;
- a pulled adapter keeps its name while another plugged-in adapter takes a new one;
- an empty start works;
- a pinned key still wins;
- a built-in port reported at start keeps its name.

A second rescan must change nothing, and `comDevicePath` must agree with `comPortDevices`. With every name pinned, the source must be called zero times. Identity lookup and `comRememberedPort` need their own cases.